When the history cannot take a bill, because the disk is full or another program holds the data file, the bill is printed anyway and the clerk is only told afterwards that it was not recorded. That leaves paper with no record behind it. A bill should go to the printer only when its record can be written. If the record fails, nothing should be printed and the clerk should be told why. A batch should stop at the refused bill and still send the bills before it. If the finished PDF cannot take its name, its bills should come back out of the history.

Today a bill is printed first and recorded afterwards. When the write to the history fails, the bill is already out. The clerk gets "单据已经打印，但没有记入历史记录（磁盘空间已满）！". In a batch the first bill goes out, the batch stops, and the message counts the one printed but unrecorded bill plus the ones left. The tests pin exactly that: one PDF page, no new history rows. `SaveBillToHistory` opens its own `Transaction`, returns 0 on any failure and commits per bill. On the printing side, `Printer::EndFile` ends the document, checks the temporary PDF, syncs it and renames it onto the chosen path, all in one step. Nothing sits between "the document is complete" and "the document is delivered" where a record could be written.

So I split finishing the document in two. `SealDoc` ends the PDF in its temporary file and makes sure it is complete and synced. For a system printer it only checks the device is still ready, because that printer takes the job only when the document ends. `DeliverDoc` then renames the PDF onto its name, or ends the system print job. The records go in between. If they fail, the sealed document is thrown away and nothing reaches paper.

I could record first and print after. But a printer failure would then leave records for bills that never went out, and deleting them would be needed anyway. Sealing first means almost all printing failures happen before any record exists. Only the final rename, or the end of a system print job, can still fail after recording. For that case I add `DeleteBills` to take the range back out, so the next bill reuses the first number.

For batches, `SaveBillToHistory` moves to a `Savepoint` per bill and returns -1 on failure, so a refused bill leaves earlier bills in the same transaction intact. The batch stops at the refused bill. It sends the bills before it, and one message names the refused bill, the range not printed, and how many went out and were recorded. If the very first bill is refused, the PDF must not exist at all. The message then reads "第1张单据不能记入历史记录（磁盘空间已满），本批打印停在第1张单据，第1至第3张单据（共3张）没有打印，也没有记入历史记录！".

In this test file the disk-full test becomes `ABillTheHistoryCannotTakeIsNotPrinted`. It now checks that the PDF file does not exist, with the new single-bill and batch messages. The artifacts have to be removed first, because a file left by an earlier run would make the existence check meaningless; that needs `QFileInfo`. One new test adds a trigger that refuses rows whose `Con` is 乙. A three-bill batch should then give a one-page PDF with 甲, one recorded bill, and a message that begins with the second bill's refusal and ends by saying the one bill before it was printed and recorded.

Another test makes a folder at the PDF's name right after the printer is chosen, so the rename fails after recording. The single bill and the batch should both leave zero bills, give the "没有写成" failure message, and leave no stray files in the folder. A print after the folder is removed should succeed and record one bill. Elsewhere the held-database case should get the same treatment, along with the check that running numbers stay consecutive after a refusal.